The test sources don't match the project's formatting rules. Some short functions sit on one line, some lines run past the column limit, and one concatenated string expectation is wrapped differently from how the formatter lays it out. Bring the test files in line with the formatter so formatting checks pass and future diffs stay clean.

In the shader loader test, the expected output for a good vertex/fragment pair is written as an EXPECT_EQ on run.out. The call breaks right after run.out and indents the three concatenated string pieces on their own lines. The formatter instead wants the first string piece to join run.out on the first line, with the string pieces aligned under the first literal. The neighbouring test files have the same kind of drift: one-line bodies such as rise and TearDown, and EXPECT_EQ calls longer than the limit. The fix is to let the configured formatter decide the layout rather than hand-tuning each spot.

The change is purely cosmetic. The expected text stays byte-for-byte the same: the compiling lines for Plain.vertexshader and Plain.fragmentshader, the linking line, and each empty log line. Semantics don't change, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.